Counting the pages of an input, checking a page, and checking a page's sub-images all make libtiff read the value of every tag in each directory. That includes tags that have nothing to do with the image, such as large or damaged private or metadata tags. An otherwise sound file can then cost a lot of memory or time, or be reported as unreadable, because of a tag the tool never uses. These checks should only depend on the tags that shape the image. A stray or oversized unrelated tag should no longer affect the page count or the verdict.

Today `CountInputPages`, `OpenPage` (used by `CheckPage`) and `CheckSubImages` each open the file through `OpenQuietly` and get a plain `TiffHandle`. From then on libtiff reads each directory whole with `TIFFReadDirectory` or `TIFFSetSubDirectory`. Every tag's value is fetched, whatever it is. Even the "rDm" open in the counting path only skips the strip tables and mapping. It does nothing about other bulky or broken tags. So `messages.errorCount` can rise, and memory can grow, because of a tag that has no bearing on the image.

I want a screened open in place of `OpenQuietly` at these three sites. It should be a wrapper that keeps libtiff from loading values of tags that do not shape the image. It still has to give back the `TIFF*` through `get()` and test false when the open fails, so the bodies barely change. The screen probably has to know which directory libtiff is about to parse, so it can tell the real directory from the file's other bytes. The first directory is read at open time. Before each later read I tell the wrapper what comes next: `ExpectNext()` just before `TIFFReadDirectory` in the counting loop, and `Expect(offset)` before each `TIFFSetSubDirectory` in `CheckSubImages`. I prefer this to registering more tags through the existing `RegisterDirectoryTags` extender. Registering only tells libtiff how to type a tag. It does not stop it reading the value. `OpenPage` keeps setting `registering` around the open, so that path is layered rather than replaced.

`OpenPage` returns a `TiffHandle` by value today. The wrapper probably holds state that libtiff calls back into, so it likely cannot be moved safely. I return it in a `std::unique_ptr` instead, which needs `<memory>`. `CheckPage` then tests `!*tif` and passes `tif->get()` to `CheckDirectory`, which still takes a raw `TIFF*`. The other two sites hold the wrapper on the stack. The counting loop's error handling stays as it is, including the comparison against `errorsBefore` and the tolerance for a chain leading back to a page already read. The wrapper's own source still needs a look, to make sure it never screens out a tag that `CheckDirectory` or the strip and tile code relies on.

Tests should cover several cases:
- A multi-page file with a huge or malformed private tag on a later page still counts every page and passes `CheckPage`.
- A sub-image carrying such a tag passes `CheckSubImages`.
- A file whose damage sits in an image-shaping tag, such as dimensions or strip offsets, is still reported with libtiff's first error message.
- Files with looping directory chains keep their current count.